Opening the font chooser, or otherwise asking for the list of system font families, is slow. Every time it happens, the program checks each supported family against the fontconfig configuration and asks Qt's font database for its families, and all of this runs on the caller's thread. This cost is also paid at start-up. The font configuration does not change while the program runs, so this repeated work buys nothing. The family list should be offered as it is today, but reading the configuration should overlap the application's start and happen only once per run. Later refills of the chooser should not pay for it again.

Today systemFamilies() takes QFontDatabase::families() and then walks supportedFamilies(). Each supported name missing from the database is run through hasStrongSubstitute, which queries fontconfig. That query is repeated on every call. Before it can answer, fontconfig has to load and parse its configuration, and the database fill reads the configuration as well. All of this is blocking work on whatever thread asks, usually the GUI thread while the chooser fills. Qt never reloads the font configuration during a run, so the substitute result can safely be computed once.

I split the substitute scan into stronglySubstituted(), which returns the supported families that have a strong substitute. I run it with std::async and keep it as a shared_future behind a mutex. prepareSystemFamilies() starts that lookup once. main can call it before QApplication exists, which overlaps the fontconfig work with toolkit start-up. A second call after the application is constructed also starts a task that waits for the lookup and then calls QFontDatabase::families(), so Qt's database is filled ahead. I start the database fill only when the instance is a QGuiApplication, because QFontDatabase needs a GUI application. The fill waits for the lookup so that only one thread reads the configuration at a time.

systemFamilies() calls prepareSystemFamilies() itself, so callers that never prepared still work. It copies both futures under the lock, gets the lookup, waits on the fill if one exists, and still asks QFontDatabase::families() on every call. The filter also changes: instead of testing substitutes against the current database list, it appends every substituted name that is missing. The result should match the old one. A test should show that systemFamilies() returns the same list whether or not it was prepared first, that repeated calls agree, and that calling prepareSystemFamilies() several times, before and after the application exists, is harmless. main needs the two calls, and the header needs the new declarations.